When a one-line edit field can't accept what was typed (for example, a time that can't be read), nothing tells the user which field refused it. The field should show the property row's warning colour until its text changes, whether typed or set, so the refusal is plain to see.

Today the Edit's textChanged handler only sends Notify::Changed. SetBackgroundColor already lets the property row paint an out-of-range number in a warning colour, but nothing marks a field whose entry was refused. I want a call that paints that same pink and remembers it did. On the next text change, from a keystroke or setText, the handler puts the palette back with an invalid QColor and then notifies as before. Because the handler consumes the flag with std::exchange, the reset runs only once. A colour that a caller set for another reason is left alone unless a refusal was showing. One catch is that clearing a refusal also clears any range colour set under it. The property row probably repaints on its own, but that still needs a look.

I keep the flag in the widget rather than comparing the current background to the refused colour. A range warning uses that same colour, so the colour alone can't say which one is showing. The header holds the colour constant, the flag, and an IsShowingRefused query that callers and tests can use. Tests should pin down several things. After a refusal the field shows the colour and IsShowingRefused is true. Typing one character clears both and still sends Changed. Setting text programmatically clears them too. A field that shows no refusal keeps its colour across text changes.